When a browser closes or its client goes away while a session's statement is still running, the host cannot stop that work. The statement keeps a worker busy until it finishes on its own. The host should be able to interrupt it from another thread, and the session's next job should then run normally.

Today SessionData only lets the host make a session's data, run each job inside RunCurrent, and destroy it. The host knows nothing about what the data holds, so it has no way to reach into a running statement. The session agent probably already has such a switch, since TAgentSessionData can take the agent's Interrupter. What's missing is a neutral hook at the host level. I'll add a virtual Interrupt on SessionData that returns a pair of callables: raise, callable from any thread, and clear, run by the worker before the session's next work. The default returns an empty pair, so data that has no switch needs no change. I'm using plain std::function rather than exposing db types so the host stays ignorant of the database layer.

The main edge case is lifetime. Raise may fire after the session's data is destroyed, so the callables must own what they need. The agent side captures the shared_ptr, not the agent. Clear must run before each job, or one interrupt would go on to kill later, unrelated work. Empty members must be treated as "nothing to do". The host still has to fetch this pair, keep it with the session, call raise when the client disconnects and clear before jobs. Tests should show that a raised interrupt stops the running statement, that the next job runs after clear, and that raise after teardown is harmless.